IEForceDirectories does not report failure. It stays silent when a folder cannot be created, and it can leave half of a requested path behind. Callers need to know whether the folder exists afterwards. A failed call should tell why through errno and leave no stray partial folders.

Right now IEForceDirectories returns void. It recurses through a local helper that strips trailing slashes, stops at the root or at an existing folder, and calls CreateDir for each missing level while ignoring the result. A name that is too long, a file in the way, or a full disk can go unnoticed, and the levels already made stay on disk. The rtl ForceDirectories already returns bool, sets errno, and is meant to make the whole path or nothing. So I'll drop the helper, make IEForceDirectories return bool, and delegate to it. An empty path still throws "Cannot Create Directory". I'd rather reuse the one routine than teach the recursive copy to clean up after itself.

The header comment needs rewriting. Callers that ignored the void result probably still compile, but they deserve a look. For tests, I'll pull the failure cases out of the rtl FolderOperations test into a shared helper run against both ForceDirectories and IEForceDirectories. It covers too-long names and paths, a file in the way, a file sitting where the folder should go, and injected mkdir faults at the first level, at a deep level, and below a level that already exists. Each case checks the false result, the errno, and that the tree is unchanged. The success case checks which levels were made and that repeat calls still succeed. The "/" call should now return true.